The File menu has no way to reach the folder where archives are saved. After building an archive, users must find that folder by hand in the file manager. Add an "アーカイブの保存先を開く" entry to the File menu, placed between "新規プロファイルの追加(&N)" and "終了(&X)", that opens the archive save folder directly.

BuildMenu currently fills the File menu with two actions, mNew_ and mExit_, each with an object name ("m_new", "m_exit") that the menu test checks by position. The Settings menu holds mSetProfile_. Nothing in the window opens the archive output location. I will add an mOpenArchiveFolder_ action between new and exit, named "m_openarcdir", and connect it to a handler OpenArchiveFolder(). The lambda captures nothing, so it calls a free or static function and not a non-static FIND member. That function probably resolves the save folder and asks the desktop to open it. Its behaviour when the folder does not exist yet still needs a look. The header gets the new QAction member beside the others.

In the same area, BuildRunWindow now also takes list1_ along with combo1_ and command1_, so the run window's view can see the list control. Its signature and the header comment on the archive build's view need to match. The CaptionsAndMenus test should pin the caption and object name of the new action. It should also pin the File menu order: m_new at index 0, m_openarcdir at 1, and m_exit moving to 2. The menu bar should still have exactly two menus.